When standard input ("-") is the input, error messages name it as a literal "-". Only detect refuses a pipe, so any other caller that samples frames is not covered. Opening an input should itself refuse to sample from standard input, and messages should say "standard input".

Today OpenContainer builds the libavformat URL locally: "pipe:0" for "-" and "file:" plus the name otherwise. Every message is built from the path as given, so a failure reads "reading -: …". The check that standard input cannot be sampled sits in RunDetect as a usage error, not in the code that actually seeks. I want OpenVideoInput to work out the URL once and store it in a new url field on VideoInput for OpenContainer to open. The path field then becomes the name used in messages: the file name, or "standard input". When the input is standard input and the use is kSampleFrames, OpenVideoInput fails with kStepReading before it opens anything. This covers every caller that samples, not just detect.

With that in place, RunDetect's own refusal can go. A piped detect then fails as a reading error and not a usage error, so its exit status probably changes too. The test should expect 3 where it expected 2, and the log should still contain "standard input cannot". The header comment should mention "-". The messages that already use input->path, such as the strict-damage one, will then say "standard input" with no further change.